When a query on the Query page (and likewise on the Count page) is not a valid regular expression, the run goes ahead anyway. It wipes the previous results, adds the bad text to the search history, and ends up looking exactly like a search that found nothing. Users cannot tell a typo in their pattern from an empty corpus match.

An expression that cannot compile should instead produce the regex library's own error message. The previous results and history should stay untouched. Re-sorting existing hits should keep working, since it runs no new search.

Today btnQueryClick does all of its visible work first. It clears gLastView, resets the pane font, empties cbxQSearch and lblInfo, adds the query to cbxInputStr's history and copies that history into the other combos. It clears rdtResult and starts the gauge. Only then does it call SearchCorpus, which turns the typed text into the real expression. That step applies ConvertQuery for literal or POS mode and wraps the text in word boundaries when gSplitters is empty or the two range indexes sum to zero. So by the time the expression reaches gQuery->Search, the screen is already blank. A pattern that fails to compile simply yields no hits, and the user sees an empty result.

The fix is to know the final expression before touching anything. I'll split the building of the expression out of SearchCorpus into its own const member that takes the typed text and the literal and tag flags. SearchCorpus then receives the finished expression plus case sensitivity and the gauge. btnQueryClick reads the query and crbxReSort at the very top, builds the expression, and checks it with a shared static that compiles it or shows the library's message. If the check fails and this is not a re-sort, the handler returns before clearing anything.

I prefer this to validating inside SearchCorpus or gQuery->Search. By then the view is already gone, and the Count page, which shares SearchCorpus, would need the same early exit anyway. btnQueryNClick gets the identical treatment with its N controls. The collocation page gets an equivalent check on its node expression, so all three pages behave the same.

Some edge cases need care. A re-sort runs no search, so the check is skipped and an odd string left in the box doesn't block reordering the existing hits. The expression still depends on cbxLeftRangeNum and cbxRightRangeNum through their ItemIndex, and building it earlier doesn't change that, because nothing in between touches those combos. An empty query becomes a pair of word boundaries, which should still compile, so behaviour there is probably unchanged. One side benefit is that a broken pattern no longer lands in the history of all three combos. I also notice that the handler currently bumps RunCounters.queries after SearchCorpus, and the Count page bumps countQueries. I need to confirm that query counting still happens once per real search after the split, probably in the shared search path, and doesn't vanish. Separately, the local TickCount helper in each of these files should become one shared definition, visible to all three pages.

A test should feed an unbalanced pattern, such as a lone open parenthesis, to both pages. It should confirm that the message appears and that rdtResult, gLastView, lblInfo, the query combos' history and gQueryHits are unchanged. With re-sort checked, the same text should still reorder the existing hits without any message. A valid query in literal, POS and plain modes should return the same hits as before, and the run counters should still go up once per search.